Pausing playback right as the end timer fires can race with the end-of-playback handling. The pause may return while the timer thread is still updating the position, handling a following file and refreshing the display. A pause should only return once any running end handling has fully finished, and the timer must still be killed exactly once.

Today `OnEnd` claims `endTimer_` with an `exchange(0)` and kills the timer straight away. Only then does it store the new position, deal with `Follow::kFollowing` when the data is used up, and call `UpdatePositionDisplay`. A pause on the UI thread that reaches for `endTimer_` during that work finds 0 and has nothing to kill. The kill from the UI thread is what waits for the callback, so in that case nothing waits: the pause returns while `OnEnd` is still writing `position_` and updating the display.

My fix is to have `OnEnd` only `load` the id at the start, so it still returns early when a kill got there first. It does all its work, and only at the end tries `compare_exchange_strong(id, 0)`, killing itself if that succeeds. While the work runs, the id stays visible, so a pause that takes it kills the timer and waits for `OnEnd` to finish. After that, `OnEnd`'s compare-exchange fails and it does not kill a second time. I still need to check that the pause path claims the id with an exchange, so that only one side ever kills.

A test should pause while `OnEnd` is running and check that the position and display updates are done before the pause returns, and that `timeKillEvent` is called once. The comment in `OnReaderNews` also needs rewording: while the tick runs, it moves news of a following file itself.